Source formatting is inconsistent across the code base. Include blocks are grouped and ordered by hand, with system and project headers in different orders from file to file. Trailing member comments drift out of alignment. Long SQL calls wrap in different styles. This makes reviews noisy and hides real edits. The wanted outcome is one uniform, tool-enforced style applied everywhere, with no change in behaviour.

In this header the standard and Qt includes are split into two blocks by a blank line. The project includes are not sorted: FormWindow comes before AdoDb and Catalogue. The field comments on the TDBEdit members line up with each other but not with the longer TDBCheckBox line, so the column is ragged. The other files have the same pattern. gtest sits alone above the Qt headers, a brace block is squeezed onto one line, and SQL strings wrap after the opening parenthesis in some places and not in others. The cause is probably that no formatter config is enforced, so every author's habits are preserved.

I apply one formatter pass rather than fixing files by hand, so the result can be reproduced and checked later. The formatter merges the angle-bracket includes into one sorted block and sorts the quoted project includes alphabetically. It aligns trailing comments to a single column and breaks long call arguments onto their own indented lines. Reordering includes is the one edit that could matter. A header that only compiled because of an earlier include would break, so the build must pass after sorting. Nothing else changes meaning. The existing tests should pass unchanged, and a format check in CI should guard against drift.